The test sources do not share one layout. In this transaction test file, and in the window and lost-link tests next to it, function and method braces sit on their own line. Short guards like `if (...) return;` are spread over two lines. Trailing comments are lined up by hand with uneven spacing. The same kind of code therefore looks different from one test to the next, and every edit risks layout-only noise in review. I want these test files to follow the project's single formatting style consistently, with no change at all to what the tests do.

In this file every multi-line function body opens with its brace on the next line: `NewSave`, `StopText`, the fixture's `SetUp`, `LinkId`, `Kill`, `Script`, `RunInTransaction`, and each `TEST_P`/`TEST_F` body. The one-line guards are broken in two. That covers the early return in `Kill`'s polling loop and the four checks inside the `OnStatement` hook of the parameterised test. The comments after the `Stop` enumerators are padded with extra spaces to a hand-picked column. None of this is wrong, but it differs from how other parts of the code are laid out, and the neighbouring test files have the same mix.

The need is purely about consistency. Nothing in the behaviour of `TDbTransaction`, `TDbSQLProcessor` or the statement hook is in question. The tests for a kill, a refused statement, a caller failure, an inner scope and a rollback under a raising hook all stay exactly as they are. I only reshape whitespace and line breaks, so tokens and their order do not change.

I want the layout a mechanical formatter produces, not a hand edit file by file. Hand alignment is exactly what drifted here: the `Stop` comments and the `WindowUse` member comments in the shared header were aligned by eye and are off by a column or two. So I apply one rule set everywhere. Braces attach to the function head. A short body or a single-statement `if` stays on one line when it fits the line limit. Trailing comments sit two spaces after the code and align across consecutive lines. I rather not write a custom convention into some files only, because the next edit would drift again.

There are edge cases to watch. The `Kill` loop's `if` with its long `PROCESSLIST` query only joins into one line if it still fits the limit. Anything longer must stay broken, and I check each joined line rather than assume. The `OnStatement` lambda ends up with four one-line guards, and their order is significant. `START TRANSACTION` is skipped first, then `seen` is counted, then the stop is chosen. Only line breaks change, so the `++seen` side effect and the sequence stay intact. In the lost-link test, the `link_->Exec(...)` calls with multi-part string literals get the literal moved onto its own continuation line. The adjacent literals still concatenate the same way, and in particular the Turkish text in `kSaved`, `kDeleted` and the firm names is left byte for byte.

The same treatment goes to the companion test files: the window save/delete tests with `FtpOf`, `WindowName`, `KillBeforeStatement` and `PrintTo`; the invoice lost-link test with `DropText`, `DropName` and its fixture `SetUp`; and the comment alignment in the `WindowUse` header. Other test sources probably need the same pass so the style is uniform. I still need to look at which ones remain in the old layout, rather than assume they are all covered.

No new test is needed, since behaviour does not change. What must hold is that every test compiles and reports the same names. That includes the parameterised ones whose names come from `StopText` and `DropName`. Each should pass or fail exactly as before. A further useful check is that running the formatter again over these files leaves them unchanged, which shows the layout is now the formatter's own rather than a near copy.